The audio device wrapper in the media player exposes the output description it negotiated with SDL under the name "spec", and the WAV loader uses the same word for the file's own description. Everywhere else this value is treated as the format sound is played and converted in, so the current name reads as an SDL implementation detail rather than what it means here. Rename it so the accessor, the stored member and the loader's local all talk about the audio format, with no change in behaviour: opening, conversion and silence padding must work exactly as before.

Right now the audio device class keeps the SDL_AudioSpec that SDL_OpenAudioDevice fills in as `spec_` and hands it out through `spec()`. The mixing callback reads `device.spec_.silence` to pad the rest of the buffer with silence. `loadWav` loads the file's own description into a local `spec` and passes its format, channels and freq, along with the device's, into SDL_BuildAudioCVT. `MediaPlayer::Open` opens the device and passes `audioDevice().spec()` to `loadWav`. Nothing is broken. The issue is that "spec" names the SDL struct and not the role the value plays, which is the format the device plays in and that every sound gets converted to.

I am renaming consistently: the member becomes `format_`, the accessor becomes `format()`, and the local in `loadWav` becomes `format`. I could rename only the public accessor and leave the member alone, but then the callback and `ensureOpen` would still say "spec" while the interface says "format". That split is worse than either name alone. Renaming the local in `loadWav` as well keeps the file description and the device description in the same vocabulary. The cost is expressions like `format.format`, where the outer name is our variable and the inner one is the SDL field. That is a little repetitive, but it is unambiguous, and it sits next to the `device.format` argument, so I accept it.

This is purely a rename. The value passed to SDL_OpenAudioDevice, the allowed-change flags, the silence byte and the conversion arguments all stay the same. The one real risk is a caller elsewhere in the project that still uses `spec()`, which would fail to compile. I need to search the project for any other uses of the accessor before finishing. Any such caller has to move to `format()` at the same time.

There is no new logic to test. Still, a build plus a quick run should confirm three things: a WAV file still loads and converts to the device's negotiated format, playback still sounds the same, and the tail of the callback buffer is still filled with the device's silence value when a sound ends partway through.